The snapshot scripts can wait, click, set, take pictures, grab windows, export CSV, start logging and calibrate. They cannot open an experiment file, save the experiment under a new name, or write the results window's PDF report. A snapshot run therefore cannot reach those states or capture their output. Scripts should accept open:FILE, save:FILE and report:FILE, which do what the tools menu's open and save-as and the results window's report do, with failures shown as the program shows them.

Today SnapshotAction::Kind knows Wait, Click, Set, Png, Grab, Export, Log and CalibrateResponse. The parser turns png, export and log into their kinds with a nested conditional on the verb, takes the rest as the file name and refuses an empty one. I am adding Open, Save and Report as kinds. All three take a file and nothing else, so a chain of conditionals would grow awkward. Instead I will move the file-taking verbs into one small table that maps verb to kind, and reuse the existing "no file name" check. The comment on value has to change too. Open reads its file while the others write theirs, so I now say Set holds text, Open the file to open, CalibrateResponse the ohms, and all the others the file to write.

The header comment that explains how actions run should say what the new ones stand for: the tools menu's "open" and "save as", and the results window's report. That comment also says a failure is shown as the program shows it. The usage text needs the three verbs, and report should note that it covers the selected runs, or the last one if none are selected. Tests should check that each verb parses with its file and that a missing file name is refused.